The explorer's per-policy replay explains each victim for FIFO, LRU and OPT, but for Clock it gives nothing. The "why" value is 0 at every Clock replacement, and the replay never reports where the hand is or which use bits are set. A person stepping through a Clock run cannot tell why a given page was evicted. Clock replays should report, after each step, the slot the hand points at and the use bit of every slot. At each replacement, "why" should give the frame (from 1) where the hand started its sweep. Other policies' output should stay as it is.

Today writeReplay steps a pagemodel::Simulation and records hit, slot, victim, a "why" per replacing step, and the slot contents after each step. The "why" is filled only for fifo (load step), lru (last use) and opt (next use). For clock it stays at its default, which the header comment documents as 0. The cause is that the simulation exposes nothing of Clock's internal state: the hand position and the used_ bits sit inside ClockPolicy. So the first step is an accessor on Simulation, clockHand(), returning an optional ClockHand (slot plus a pointer to the use bits) that is empty for other policies.

In writeReplay I read the hand before calling next(). That start position is what explains the sweep, so at a replacement "why" becomes handBefore + 1. After each step I copy the hand slot and frames bytes of use bits into flat arrays, K per step, the same layout as "slots". The bits pointer points into ClockPolicy's own storage, so I copy it immediately and keep nothing. I assume used_ holds one entry per frame, and that needs a quick check. The two new arrays are allocated with size zero unless the policy is clock, and emitted as "hand" and "bits" fields only when the policy is clock, so FIFO/LRU/OPT/Random JSON stays unchanged. Having the simulation return a full per-step snapshot would also work, but it would burden every policy for one consumer.

The header's JSON comment needs updating: Clock's "why" and the Clock-only fields. A test should pin down a small two-frame run, "1 2 3 2 4". It should check the victims, that "why" is 1 then 2 at the replacements, and the exact hand and bits arrays, including the wrap-around while bits are cleared. It should also check that a fifo replay contains no "hand" key.